The device state reported by the host lists a device's interval and, for two-name drivers, its channel names, but not the two communication settings the driver's settings dialog knows about. Clients need those settings in each device's JSON output. That way they can see how a device is configured without opening the dialog themselves.

Today `HostedDevice` remembers only the interval and the two channel names that the last settings dialog reported. `StateOf` copies those into `DeviceState`, and `ToJson` writes them out. The settings dialog call returned by `dialogs_.LastSettingsCall` already carries `commSetting1` and `commSetting2`, but `SettingsLocked` drops them. So the fix is to keep them the same way as the rest. I will add two `std::int32_t` fields to `HostedDevice` and to `DeviceState`, fill them in `SettingsLocked` from the call, copy them in `StateOf`, and emit them as a two-element "settings" array in `ToJson`.

The `HostedDevice{...}` aggregate initialisers in `AddDevice` and `Restore` must gain two zeros. Fields default to 0 until a dialog runs, although both paths run `SettingsLocked` right away. Unlike the names, the settings apply to every driver, not only two-name ones, so they are always emitted. A test should add or restore a device and check that "settings" matches what the dialog reported.